The Win32 program never builds or shows the language window, so users cannot open it to pick a language, check for language updates, or start translating. It should be created at startup and open on request. Choosing a language should translate the main window right away.

The Program class owns the forms as members: main_, wizard_ and options_. Each gets its context from a free function like optionsContext. There is nothing for frmLanguage. So I'm adding a languageContext(AppContext&, Http&, frmMain&) declaration. Its definition fills in the platform services and app state, plus a callback that calls app.languages.ChangeLanguage on the main form. The language window also needs an Http for its update check, and no existing member provides one. I'm giving Program a WinInetHttp http_ member that it owns, and passing it in by reference. I prefer this over a global, because the lifetime stays tied to Program.

Member order matters. The existing comment notes that wizard_ goes before the main window it reports to. I'll keep that convention: http_ is declared before language_, so it outlives the window that uses it, and language_ is commented as going before the main window it translates. In start(), language_ has to be built after main_ exists, because the context dereferences *main_. Then I set windows_.language to open it, modal or not. The form's design table also gains a Line control, which needs its own kind in gui. A test should check that a Line is etched across when wider than high and upright otherwise.